When the benchmark asks its window to repaint, it waits until a paint is requested. If the platform never paints the window (for example on a headless or offscreen setup), the run hangs forever. It should instead fail promptly with a clear message and a non-zero exit status.

Right now the repaint measurement clears `painted_`, resets `paints_` and `requested_`, and calls `update()` on every widget in `widgets_`. It then loops on `QApplication::processEvents` with `WaitForMoreEvents` until `requested_` turns true. If no paint ever arrives, nothing else posts an event, so the wait blocks for ever and the benchmark never ends. I need two things: something that wakes the loop, and a bound on how long the loop runs.

A single-shot `QTimer` started for 5000 ms does both. Its timeout is an event, so it wakes the blocking wait, and `isActive()` going false ends the loop. This is simpler than a deadline with a timed `processEvents`, which would spin rather than block. I still take the CPU time before the check, so a normal return reports the same thing as before. If `requested_` is still false, I print "the window was not repainted within 5 s" to stderr and call `std::exit(1)`, which needs `<cstdlib>` and `<QTimer>`. I exit rather than return a bogus figure, so no fake timing gets reported. A test should check that a window that never paints ends the run with status 1 and that message, and that normal runs behave as before.